Building a Finder context menu does more filesystem work than it needs to. For every built-in application, installedEntry loads a cached desktop-entry file in each applications folder. It does this even when the folder clearly has no such file. The standard places also re-read user-dirs.dirs without going through the settings cache. Menus should skip folders that lack an application's desktop file, and re-check a folder only when its contents change. They should also share cached reads with the rest of the snapshot.

Today FinderSettingsFileCache can only cache values derived from a file's contents. It does this through loadErased, keyed by path plus a per-deriver key and validated by the file's stamp. So installedEntry calls cache.load for every folder in dirs, for every desktop-file ID. Each call stamps the path and checks the cache, even though most of those files do not exist. I want a second kind of entry: a value derived from a folder's listing, here the set of candidate desktop-file IDs present in it. It is re-derived only when the folder's own stamp changes, which happens when an entry is added, removed or renamed. That turns one file stamp-and-lookup per candidate per folder into one folder stamp-and-lookup per candidate per folder in the common case.

loadFolderErased mirrors loadErased: stamp before listing, store the stamp with a racy flag from isRacy, and rely on the next call seeing a newer stamp if the folder changes mid-listing. A folder changed too recently is treated as racy and listed again on every call. The cache-hit check is the same in both paths, so I'm factoring it into cachedValue rather than duplicating the locked lookup. A folder changing size or mtime without a rename isn't an issue, because only membership matters. Content edits to an existing desktop file are still caught by the per-file load. FinderPlaces::current gains an overload that takes the cache, and userDir gains a text-taking form, so user-dirs.dirs can be read through the cache. Tests should check three things. A folder-derived value is reused while the folder is unchanged. It is recomputed after a file is added or removed. It is not reused while the stamp is racy.